Picture assets the game loads, such as the backdrop, are checked before use, but today an image with an absurd size in its header can still get through. A TGA only has to be non-empty, and a baseline JPEG's stated width and height are never looked at. An oversized or corrupt picture should be refused up front, with the usual plain message giving its size. The game's largest picture is the 1024 x 768 backdrop.

The checks already hold an image side limit, but it is 32768. That is far beyond anything the game ships, so it lets through headers that can only be damaged or hostile. asset_tga_problem only refuses a zero width or height. asset_jpeg_problem walks the markers, refuses anything but a baseline SOF0/SOF1 frame, and then sets frame without reading the frame's dimensions. So a JPEG claiming 65535 x 65535 goes straight on to the decoder. I'll lower IMAGE_MAX_SIDE to 4096, which leaves ample room over the 1024 x 768 backdrop, and apply it in both checks through the existing bad_size message. Callers then get the same wording they already see for empty images.

For the JPEG, the SOF segment holds height at offset 3 and width at offset 5 from the start of the segment length. I need a length of at least 8 before reading them, so a truncated frame header is refused as damaged markers rather than read past. I check the size after the progressive check, so the coding message keeps priority. The test takes the real backdrop, patches the width bytes to 0x2000, and expects the exact text "its header gives a size of 8192 x 768 pixels". That pins down both the width/height order and the new bound.